On the delivery worksheet tab, Tab is kept by the grid and moves from cell to cell. A clerk who types a quantity and presses Tab cannot get to the next field of the tab with that key. Tab should confirm the cell being edited and move focus out of the grid to the next field, and Shift+Tab should come back to it. Arrows and Enter should still walk the cells. Ctrl+Z and Ctrl+Y pressed in the find box today act on the search text. They should undo and redo the worksheet's edits from anywhere on the tab.

Right now WorksheetView keeps Qt's default tab-key navigation, so Tab moves the current cell, and the code comments say the worksheet "keeps Tab for its cells." Inside an editor, Tab closes it with EditNextItem and the view moves to the next cell. The clerk's only keyboard ways out of the grid are window shortcuts, such as the tab-turning ones and Ctrl+F to the find box. Undo and redo belong to the view's own key handling. When focus is in the find line edit, QLineEdit takes Ctrl+Z for its own text during ShortcutOverride, so the worksheet edit is never undone.

For the grid, I'll call setTabKeyNavigation(false) so a plain Tab falls through to focus chaining. The editor case needs its own handling, because the delegate still sends EditNextItem or EditPreviousItem. In closeEditor I'll catch those two hints, close with NoHint so the value is committed and the cursor doesn't move, and then call focusNextPrevChild in the matching direction. I won't just let the base class handle those hints, because it would move the current index, and the test expects the cursor to stay on the typed cell.

For undo, the simplest route that works from any field on the tab is a QShortcut pair on DeliveryWorkTab with WidgetWithChildrenShortcut context, wired to WorksheetView::undo and redo. Redo gets Ctrl+Y added if the platform bindings lack it. A shortcut alone loses to the line edit's ShortcutOverride acceptance, so I'll install an event filter on m_txtFind. It ignores the override for the stored key sequences, which lets the shortcut fire and leaves the search text as it is. Focus should stay in the find box. The comments in the window and keyboard test that talk about Tab staying in the grid need updating, and the view's class comment should describe the new key roles.

The test should check that arrows and Return still move cells. It should check that typing "12" then Tab commits the value, moves focus out of the view and its editor, and leaves the current index on the cell. Backtab should return to the view. Then, in the find box with "m002" typed, Ctrl+Z should restore "30", Ctrl+Y should reapply "12", the search text should stay put, and focus should remain in the find box.